A collection run only ever counts pages. Every file it lists gets a total, but nothing is learned about the pages themselves: their sizes and colour classes. That holds even where the measurement could report them. Anything that wants a breakdown by paper size or colour has to open every file a second time, which is slow on large folders of scans. I want a run to be told beforehand how much to learn per page. It could learn nothing beyond the count, a summary by size and colour class, or every page's details. Each listed file should then carry that information from the start.

Right now `loadURLs` starts a thread that calls `run(args)`, which calls `collect(arguments)`. That builds a `CountQueue`, and each push submits a job to `IoPool` that calls `FileItem::create(url, type)`. The item measures the file once when it is made, so any per-page detail has to be gathered there, inside that one open. Otherwise the file gets a second pass. `FileItem::create` is gaining a details parameter that defaults to none. Given that, it can ask `measureFile` for a page vector and build a summary, and it can also keep the full list. The collection side just has to carry the requested level down to that call.

The level is a setting on `CollectionRun`, stored in `m_pageDetails`. A setter can be called from the main thread at any time, while the run and the pool jobs read on other threads. So I won't let the worker thread or the pool read the member. I'll copy the value into the thread lambda in `loadURLs`, which runs on the caller's thread. From there it goes as an argument through `run` and `collect`. A change made in the middle of a run then can't race with the workers, and it can't mix levels within one run. It takes effect from the next `loadURLs`, which fits the setter's meaning of "the runs to come".

`CountQueue` gets an explicit constructor taking the level and keeps it as a const member. `push` captures it by value into each job, next to the URL and type, and the static `count` passes it on to `FileItem::create`. It's a one-byte enum, so copying it is cheaper than sharing it through `Shared`. It doesn't belong there either: `Shared` holds the mutable state that can outlive the queue if it is abandoned. I'll declare the member before `m_shared` so it is set first, though nothing depends on the order. The abandoned check in `count` stays as it is, so abandoned work still skips measuring altogether.

Edge cases: a run without arguments never reaches `collect`, so the value passes through unused. With the level at none, `FileItem::create` should pass a null page vector and behave exactly as before. Other callers of `FileItem::create` probably keep the default. Keeping a full page list for a file with a huge page count is a memory cost, and the caller takes it on only by choosing that level.

Tests should pin down a few things. A run with the level left at none yields items whose page summary is empty and whose `pageInfo()` is null. A run set to summary fills the summary but not the list. A run set to pages fills both, and the list's length matches the page count. Changing the setting after `loadURLs` should not affect the run already under way.